The map-field reader switches on a plain int `kind`, and a `default: break;` hides it when a map kind has no case. A kind added later could go unhandled without any warning. Make the compiler flag an unhandled kind, while any other number still reads no map fields.

Today MapFld takes `kind` as an int and switches on it directly. It has a case for each kind, such as MAP_TXT, plus a `default: break;`. Because the switch is on an int and has a default, the compiler cannot warn about a missing case. If someone adds a kind to the MapKind enumeration and forgets MapFld, that kind quietly reads no fields and the archive falls out of step. I will cast `kind` to MapKind in the switch and drop the default. With no default, the compiler's enum-switch warning can list any enumerator that lacks a case. The export switch over formats gets the same treatment.

Behaviour for an unknown number stays the same. No case matches, so nothing is read, and control still reaches `a.U8(t.last)` after the switch. I will note this in a comment so nobody adds the default back. I could change the parameter type to MapKind instead, but that would touch every caller, so the cast keeps the change local. A test should check that each valid kind still round-trips. It should also check that an out-of-range kind still reads only `last`.